zel-render's ModuleOutput decides where a module's own printf diagnostics go (stderr with --verbose, otherwise a log file) and where zel-render's own notes go. Today it is a standalone class that callers drive through a nested Capture object, so shared host code cannot use it without knowing this app's types. I want ModuleOutput to fit the host's general output interface, so shared host code can write a note and run module code with stdout diverted. Stdout must still carry only what zel-render prints.

Right now ModuleOutput exposes a public nested Capture class and a capture() method. The Capture constructor flushes stdout, dups descriptor 1 aside and dup2s the target onto it. It throws std::system_error if that fails, closing the saved descriptor if it was opened. The destructor flushes again and restores the saved descriptor. Callers have to hold that object for the duration of the module call. That RAII shape is specific to this class, so host code that only knows an abstract output interface has no way to ask for it.

I'm making ModuleOutput derive from HostOutput in host/host_output.h and overriding two operations. The first is note(), which prints "zel-render: TEXT" to stderr and is noexcept. The second is whileModuleRuns(command), which builds the capture, runs the callable, and lets the capture restore stdout as it goes out of scope. A callback fits a virtual interface better than returning a guard object: an abstract base can't return a concrete RAII type by value. Capture itself moves unchanged into an anonymous namespace in this file, since nothing outside needs it now. If command throws, the destructor still flushes and restores fd 1. A redirect failure still throws before command runs, so the module never writes to the real stdout. The include of user_directories.h also moves to its host/ path.

Every caller of capture() has to switch to whileModuleRuns, and the header needs <functional> and <string>. Tests should pin down three things. Text printed by the command lands in the target descriptor, not stdout. Stdout is restored afterwards, even when the command throws. And note writes the prefixed line to stderr.